A form window is first sized from an assumed frame. When the real frame becomes known, the window is refitted to the declared outer size. If the user or the window manager has already resized the window in between, that refit throws their size away. A size someone deliberately chose should be kept. Small rounding differences should still be corrected.

In the constructor, QtFormPeer works out a client size from declaration.outerWidth/outerHeight minus the assumed frame margins. It resizes both window and scroller to that size, but keeps the value only in a local. Later, fitOuterSize runs once, guarded by outerSizeFitted. It recomputes the client size from the real frame and resizes the window whenever the current size differs. So fitOuterSize cannot tell a window still at its initial size from one that someone has since dragged or that a tiling manager has rearranged. It clobbers both.

I'll store the initial client size as a new member, assumedClient. In fitOuterSize I'll compare window->size() against it. If either dimension differs by more than 2 pixels, the size was chosen by someone else, and I return without resizing. I return only after setting outerSizeFitted, so the check doesn't come back later. I allow 2 pixels of slack because fractional scale factors can round the stored size by a pixel or so, and those cases should still get the corrected fit. I use std::abs, so the file probably needs <cstdlib> or <cmath> included. Tests should cover three cases: an untouched window gets refitted, a window resized by more than 2 pixels keeps its size, and a window off by one pixel is still refitted.